An MP3 whose last frame is cut short, as happens with a truncated download or copy, is refused as "no MPEG audio frames at its start", even though everything before the cut plays fine. Such files should still be accepted. A file that holds nothing more than a single frame header must still be refused, so that noise is not mistaken for music.

isMpegAudio follows up to three frame headers from the first frame. It accepts when the next frame lands exactly at the end of the file or on a TAG, APETAGEX or LYRICSBEGIN tag. When a frame runs past the end, none of those holds, and the chain probably fails at the next header, so a clipped final frame sinks the whole file. I will treat a next position at or beyond the size as the end of the stream. Overshooting is accepted only when at least one whole frame has already chained (frames > 1). A first frame that overruns proves nothing, because a lone sync word could come from any binary data.

The tests need to pin down both sides. The first is a bare six-byte header, 0xFF 0xFB 0x90 0x64 followed by two zeros, which must still be refused with the "no MPEG audio frames at its start" text. The second covers each genuine MP3 shape: I strip its ID3v1 tag if it has one, then cut 50 more bytes so the file ends inside its last frame, and decodeMp3Bytes must still succeed. Whether the decoder copes with a partial last frame still needs a look.